Today Veltrona offers only two ways to show player names. Under "glyphs", each name comes from glyph files where they draw it as it reads, and otherwise it is set as text. Under "text", every name is set as text. Players who want every name drawn from glyph files, one cell per character and never set as text, have no way to ask for this. They need a third console word, "Veltrona allglyphs", and it must be remembered in the settings file like the other two.

The settings file today knows two names values, glyphs and text, through the kNamesWords table. The header comment written into the file lists the console words that change it. Supporting a third choice means giving the NamesChoice enum an allGlyphs member and mapping the word "allglyphs" to it in that table, so reading and writing round-trip it the same way as the others. The header sentence also has to name "Veltrona allglyphs". I keep it table-driven rather than special-casing the new word in the parser, so lookup and case folding stay shared.

Elsewhere, the console handler needs to accept the word and give a log name for it. The plugin also stops treating text_.chosen as a bool and stores the whole NamesChoice, since a bool cannot carry three states. Places that used to ask whether names are text now ask about the worker or the choice itself. A round-trip test case for fixed plus allGlyphs should pin down that the file writes and reads back the new value. I should also check that an unknown names value still marks the file as damaged.